Several town-view drawing and update routines on GAME_MAIN, such as DrawMap, DrawTileHover, DrawScrollArrows, the idle-view update and the build, talk and admin button updates, are declared to return int. They always return 1, and no caller does anything with the value. Graphics groups, frames and sound slots are also written as bare numbers like 55, 70 or 0. Both make the code harder to read and easy to misuse. These routines should say honestly that they return nothing, and the magic numbers should carry names that say what they stand for. Behaviour must stay exactly the same.

Today DrawMap, DrawTileHover and DrawScrollArrows each end with a bare return 1 after doing their drawing. The same pattern holds in the idle view for UpdateIdleView and the three round-button updates. The value means nothing. In UpdateIdleView the early exit while the leave question is still up also returns 1, which only mirrors the normal end. A reader could easily think the int carries success or a "keep running" flag. AskLeaveTown is different, because its 1 or 0 really does say whether the question is still up, so it keeps its int. I make the others void, drop the trailing returns, and turn the early exit into a plain return. The declarations in the GAME_MAIN class change to match.

Along the way I replace the literal graphic ids in this map-view file: the name plate drawn at group 55, frame 1 becomes kStatusGroup with kNamePlateFrame. The idle view, status figures, language switch and talk question get the same naming treatment. The click and hover sound constants and the hover slot were defined privately in several anonymous namespaces. They now live in one shared place, so those local copies go away. I still need to check that the shared names resolve in every file that used the local ones, and that the values match: 0 for the click sound, 1 for the hover sound, 21 for the hover slot, group 59 for the switch. A mismatch there would silently change a sound or sprite.

The risk is a caller somewhere that still reads one of these return values. Changing the return type to void makes the compiler flag any such use, so the build itself checks this. A test should pin down that nothing visible changes: the same sprites are drawn at the same positions, the same sounds play, and the button clicks still set the build, talk and admin states.